The GUI window state still lives in separate loose globals: the window array, the clicked-link id and the unlit-lamp count. The attract screen's page and page duration are also separate globals. This makes the state hard to reset as a unit and hard to reason about. The GUI window globals should be gathered into one program-wide GUI state object, and the attract page globals into another. The tests that reach into them should follow, with no behaviour changing.

Today the tests in this file read and write the window table directly through g_guiWindows[slot]. Type fills a text field's text and length, the refusal test checks whether the password field is emptied or keeps what was typed, and the focus test waits on a window's slideOffset. Elsewhere the same pattern appears for g_clickedLinkId, g_lampUnlitCount, g_attractPage and g_attractPageDuration. I am grouping the GUI-window ones into one object, g_guiWindowsForProgram, with a windows array plus clickedLinkId and lampUnlitCount. The attract ones go into g_attractCycleForProgram with page and pageDuration. The names make it plain that these are the single program-wide instances. I probably won't hide them behind accessor functions. The tests poke fields like text, length and slideOffset directly, and an accessor layer would only add churn without making the state easier to reset.

The code that needs touching is everywhere the old names are used: the GUI and attract implementation, the headers that declared the externs, and every test file. Here that means three spots. One is the Type helper. One is the two assertions on textFields[0] in the refusal test, where the longer line now wraps its message. The last is the GuiWindow reference in the text-field focus test. Nothing about slot indexing or field lengths changes. The existing tests should keep passing unchanged in meaning, and that pins down that the move is purely a rename of storage. Whatever InitGuiWindows clears still needs a look, to make sure it covers the same members as before.